Marrowtune makes one audiobook at a time, from the folder loaded in the main form. A user with a folder of many book folders must handle each one by hand. Add an Output menu command, "Make Books from Folders…". It should ask for one folder and list the books inside it in a separate window, so many books can be made in one go.

Today MainWindow holds only the dialogs, the environment, the Form1 it creates, a size-saving timer and a fitted flag. The ProgramLife it receives is passed straight to Form1 and not kept, so any new window that needs the same life has nothing to take it from. I'll keep a ProgramLife reference beside the others and add a public makeBooks() slot, wired to a new Output action. It picks a root folder with browseForFolder, starting from Setting::lastFolder(). It then opens a ShelfWindow that gets the dialogs, the environment, the life and a lambda reading Form1's outputFolder. The lambda means later changes to the output folder are still honoured. The window also gets WA_DeleteOnClose.

I hold the window in a QPointer. It deletes itself when closed, and a raw pointer would then dangle. A QPointer goes to null, so the checks stay simple. While a shelf is running I raise and activate it instead of asking for a folder, so only one batch runs at a time. An idle shelf is closed and replaced. Encoders elsewhere now wait for a shared slot, and copies skip it, so parallel books should not oversubscribe. Tests should cover three things: the action exists under MakeBooksAction, a cancelled folder pick opens nothing, and a second trigger while running reuses the same window.